The cost routines take the whole application state. Reporting a cost error also needs a live panel and dialog object, so pricing a line cannot be called or tested on plain tables and settings. Cost code should depend only on the data it reads, and report through a general output channel.

Today PipeCost takes a model::State and immediately pulls out s.tables and s.settings. It uses nothing else. reportCostError logs through model::LogMsg on *s.panel and then calls s.dialogs->message. The header therefore pulls in model/state.h for a function that only needs the diameter table, the lines, the links and the cost settings. Tests have to build a full State with a fake panel and dialogs just to check a price. I'll pass model::Tables and model::Settings as const references, matching what the line-flow code is moving to. reportCostError will take a model::Sink and call log, then box, in that order, and the header comment will say so. I'll swap the includes for report, settings and tables, and mark costPart and PipeCost [[nodiscard]], since ignoring a cost is always a mistake.

While I'm in the implementation, the index casts become model::row lookups. The range guard on line stays as it is. The capacity include in the implementation file can probably go. Callers of PipeCost and reportCostError must pass tables, settings and a sink. The tests should pin down that costs are unchanged and that a cost error produces exactly one log entry followed by one box entry, and nothing before reportCostError is called.